Two costs come from how a batch is written today. When a message and its acknowledgement arrive in the same batch, the row is inserted and then updated, or inserted and then deleted when payloads are not stored. That is wasted work on the busiest path. On PostgreSQL, a topic name that a batch adds stays uncommitted until the whole batch commits, so other brokers adding the same name wait on it or deadlock with it. I want each such row written once, in its final state, with the same end result as today, and new topic names visible to other brokers right away.

Today `updatedb` runs the steps in order: the message logs are inserted, and then `update_acks` applies the acknowledgement lists to the rows in flight. `update_acks` already collapses the acknowledgements of one (client id, packet id) key into the one that decides it, as if they were applied one after another. A row that becomes complete is left alone by later acknowledgements, so the first completing one stands; otherwise the last one does. Without payload storage, a completing acknowledgement deletes the rows. So a PUBLISH and its PUBACK in one batch cost an insert plus an update, or an insert plus a delete.

I want to apply the decisive acknowledgement to the message entry before anything is written. I'll pull the collapsing logic out of `update_acks` into a shared `decisive_acks`, so the fold and the SQL path cannot drift apart. A separate `acknowledged_in_flight` mirrors which rows the statements select. A row is in flight at status 1, and for sent rows not when it is marked for a resend whose write went unreported (send_or_recv 0 with confirmation type 1 or 2). The fold skips QoS 0 entries and entries that are not in flight. It copies the acknowledgement's confirmation type, status, time and send_or_recv into the entry. Without payload storage it drops the entry outright when the acknowledgement completes it. The acknowledgements themselves stay in the batch, because they may still change older rows with the same key that already sit in the table. The fold must be idempotent, because `updatedb` can retry after a rollback. It also has to read `payload_to_db()` from the writer.

An alternative would be to drop the acknowledgements that were folded. That would be wrong once older rows of the same packet id are still in flight, so I keep them. Running them against rows that are already final should change nothing, since those rows already carry the codes of their decisive acknowledgement, though the complete-status case deserves a look.

For topics, adding a name inside the batch's transaction holds that name's key, and other brokers insert the same names for the same clients. I'll add a backend hook, `commits_new_topics_at_once`, defaulting to false; PostgreSQL probably turns it on. SQLite and SQL Server lend a single connection that the batch already holds, so they cannot take part. When the hook is on, the missing names are inserted on a separately leased connection, each committed at once. If the pool has none to lend (a transient lease error), I fall back to the transaction as before. A transient error on an insert is rethrown. Any other error is logged as a refused entry, matching the `guarded` path. A topic row that outlives a rolled-back batch only names an unused topic, which is acceptable. The ids are still read afterwards from the latest rows.

For the fold, a test should compare the tables written by separate insert and update calls with those written by `updatedb`, with payload storage on and off. The table should already hold an in-flight row for packet id 7 and a complete one for 8. The batch should include PUBREC/PUBREL/PUBCOMP chains, a QoS 0 entry, a row whose PUBLISH failed, and a resent row. The test also checks that folding twice changes nothing, that without payload storage only 3 of the 7 sent entries remain, and the resulting codes of a few entries.

For topics, a PostgreSQL-only test opens a second connection with a lock timeout. While the batch is still open, that connection inserts the same topic name; it must not wait and must see exactly one row. At the end there is one topic row, and the message uses it.